The four drawings of a single step (the scalar stage view, the phase-plane stage view, and the scalar and phase-plane multistep views) each spell out their own legend names, point markers, increment arrow, slope arrows and "increment" legend entry. The same text and marker recipes are copied from one drawing to the next. A change to one can easily miss the others, and the legends would then disagree between views. I want each of these shared pieces defined once and used everywhere. Every plot should look exactly as it does today: same markers, sizes, colours, names and legend entries.

Today each drawStep overload builds its own pieces. The phase stage view and the phase multistep view both pull the text colour and the accent into locals. Between them they build a circle start marker, a disc for stage or past points, an accent square for the new value and a text-coloured diamond for the predicted value, all with inline QCPScatterStyle constructors. Both phase drawings loop over the slopes with their own spike-arrow ending, sized 7 by 9. The scalar drawSlopes builds the accent increment arrow by hand, even though addArrow already exists further down the file. The multistep scalar view hides a small lambda that skips empty point sets. The literal "the step's increment" with the accent pen appears four times. The stage-points name and the ternary on fromStart each appear twice. None of this is wrong, but it is the kind of duplication that drifts.

I'll hoist the repeated strings into constants, plus a pastPointsName(fromStart) for the one name that varies. The markers become small helpers: startMarker, stageMarker, newValueMarker and predictedMarker. The arrows go in drawIncrement and drawSlopeArrows, built on addArrow, which has to move above drawSlopes so drawSlopes can call drawIncrement. addIncrementEntry replaces the repeated legend call. addPointsIfAny replaces the lambda. labelledStep does labelPoints followed by framedStep. Helpers are better than one parametrised drawing routine here. The four views really do differ in order and content, and a single routine would need so many switches that it would be harder to read than the copies.

The danger is that the copies are not quite identical, and folding them together would change a plot. I have to read each one exactly. The scalar multistep view draws its new value as an accent square at stageMarkerSize. The phase views use endMarkerSize for it. So newValueMarker, at endMarkerSize, must not replace the scalar multistep square. I'll keep that one explicit and say in the comment that all of its points share the stage points' size. Its past-point disc is built with both pen and brush in the method colour. The phase stageMarker uses the colour-and-size constructor. I'll leave the scalar multistep disc in its own form rather than assume the two render the same.

The predicted diamond is the same recipe in both multistep views, so it can be shared. The start marker is a ring with a 1.5-wide text-coloured pen at startMarkerSize, and it keeps that form.

Order matters too. Points are drawn over the arrows that start at them, so in the phase multistep view the increment still comes before the past points, and the slope arrows before the new value. The phase multistep view adds its past points unconditionally, while its new value and predicted value are skipped when empty. I keep that split and do not quietly make past points conditional. In the phase stage view the labels were computed after the increment's legend entry, and labelledStep keeps that. In the scalar stage view the labels come before the legend entry, and I leave that order alone.

A test should confirm the plots are unchanged. For each of the four views it should compare the graph names and legend entries, and check that exactly one increment entry appears when there is an increment or a value. It should check each point set's scatter shape, size and colours, in particular the stageMarkerSize square in the scalar multistep view against the endMarkerSize square in the phase views. An empty predicted set should produce no graph and no legend entry. It should check the number of arrow items and their heads, and that a first multistep step names its points "the step's start".